When the configured temporary folder is actually an existing file, creating a temporary directory there does not end cleanly. It should fail at once with the usual "Ошибка (N) записи в каталог …" message and exit code 1, the same as a blocked lock, rather than stalling.

TTempDirectory picks a unique name under the given folder and creates it. If the folder path "C:\blocked" is a regular file, every attempt probably fails in a way that the naming loop reads as "try another name", so it may retry without end instead of reporting. The lock case just before it already ends with code 1 and error 183. I want any failure that is not a name collision, such as the parent not being a directory, to go through the same report-and-exit path right away. I keep the error number in the message pattern loose, [0-9]+, because it need not be 183 here.

The test fixes the visible outcome. It runs with Interactive set, and MessageBoxServices().Present echoes the text to stderr, so the death test can match "Ошибка (N) записи в каталог "C:\blocked\~" and exit code 1. I call ::alarm(10), which needs unistd.h, so that a retry loop kills the child by signal rather than hanging the suite. That still fails the ExitedWithCode(1) check.